Replay model building and mismatch reporting keep each tile's collected words and the token-origin table in node-based ordered maps. For the word counts an exchange phase replay handles, this costs allocations and lookup overhead that a flat sorted representation would avoid. The goal is to switch both to sorted flat vectors with the same ordering and contents. Model output, expected spans and mismatch records must stay the same. The tests must use the new representation, and must look up origins through a shared helper rather than map indexing.

Today a tile's words are kept in a map from address to word. `add_activity_words` walks a hint iterator to skip addresses it already holds. Origins are a map from token to a vector of places, and `mismatch_record` carries its own lambda that does `find` on that map. I am moving both to vectors of pairs. A tile's words become (address, word) pairs with ascending addresses, each address once. Origins become (token, place) pairs sorted by token, then tile and address. The reason is cost. Maps allocate per node, while building once and then sorting suits vectors better. I choose sort-then-lookup over a hash map because `memory_spans` and the send reads depend on address order.

The duplicate case needs care. Activities can overlap, so I append blindly and then run a settle step that sorts and drops repeated addresses. Dropping them is correct because a word's token depends only on tile and address. A send read can now do a single `lower_bound` and step forward, checking the address on each word, which replaces a `find` per word. For origins I add a free `origins_of` that runs `equal_range` on the token and returns nullopt when nothing matches. `mismatch_record` then calls it in place of the lambda. The header drops `<map>` and the source files include it themselves where still needed.

The tests must follow the new types. `memory_spans` takes the vector type, and the check on origins goes through `origins_of`. The readback fixture fills origins by `emplace_back` and then sorts them, because `origins_of` assumes sorted input. An unsorted fixture would fail its lookups without any error. The existing gap-and-tile span test should keep passing with only its tiles' container type changed.